The TraceLine hook runs many times a frame, yet today every trace goes through bot control's filter and then the bot-damage filter, even when no head-shot rule and no damage reduction is switched on. When no trace rule applies, the hook should simply hand the trace to the engine at minimal cost, and it should only do the extra work when a rule is active.

Right now fvoHookTraceLine always calls vclBotControl.fvoFilterTraceLine, which is inline in the bot control header. It calls the engine's pfnTraceLine and checks the head-shot mode. The hook then always calls fvoBotDamageTraceFilter. For that, this file needs the bot control header, and that header pulls in the engine tables and the player utilities. In the usual case both steps are pointless. I want the hook to ask two cheap questions: whether any bot trace rule is on, and whether the damage filter can change a trace. If neither is, it calls vstEngineFuncs.pfnTraceLine directly, so the compiler can make that a tail call. The rule path goes into a separate noinline helper. That keeps the fast path from saving registers around the filters.

In bot control, I move fvoFilterTraceLine out of line and add free functions, fboBotTraceRulesOn and fvoBotTraceLine, declared in the bots header. The hook then stops including bot_control.h, and that header drops its engine_tables and player_util includes. fboBotDamageFilterOn returns false for now, so only the head-shot mode chooses the path. A test should check two things. With head-shot mode off, the trace result is exactly the engine's. With it on, fvoApplyHeadshotMode still runs, followed by the damage filter.